The chart ignores the alarm side of the viewer. An active SART or MOB gets no alarm marking on the chart, and a test SART is not told apart from a real one. Friend and monitored marks do not show on the target symbols. The target popup's "Add to / Remove from Monitored Ship List" items do nothing. The chart should show all of these and keep them current as the lists change.

The ship marks hold the monitored flag and the friend flag per table index, but they are exposed through an interface of their own that the chart does not use. The chart only consults a target mark source that it is given, and calls a commands object for its popup items. The alarm windows object owns the marks and the MOB list but never connects either to the chart. I'll make the alarm windows implement chart::ChartCommands for setMonitored. It adds or removes the slot in the marks and then refreshes that one symbol. In the constructor, if the chart exists, I register the marks as its TargetMarkSource, hook a new AisMobChartMarks layer onto ChartLayer::AlarmMarks, and install myself as commands only when no other commands object is set, because the navigation objects may own that slot. The destructor undoes each of these, and clears the commands only if they are still mine.

The alarm layer needs repainting whenever alarms exist and once more when the count drops. stepAlarmBeep compares alarmRows() with a new drawnAlarms_ to decide. The friend-list and monitored-list dialogs refresh all symbols afterwards. Tests should check that friend and monitored flags, and the hint, reach the chart model through commands(), and that an active SART renders with red rings.